The batch report has no way to say what the calculation is about. A PDF written with `--report` carries the numbers, but it has no site, source, substance, author or notes, so someone has to add them by hand afterwards. I want options that fill the report's title block: `--report-site`, `--report-source`, `--report-substance`, `--report-author` and `--report-notes`. Notes must be able to span several lines. Non-ASCII text such as "SO₂" or "Novák" must come through unchanged. Using one of these options without `--report` should be refused as a usage error.

Today `--report` writes a PDF whose text matches the window's report once the time is ignored. It contains one image, and the batch test expects two pages. The report layout is changing elsewhere: quantities are shown to four significant digits, and an appendix gives every input and result in full. So the first worked example now runs to three pages, and that existing expectation has to become 3. On top of that I am adding the title-block options. Each one takes a single argument. A shell cannot easily pass a real newline, so the notes option treats a literal backslash-n as a line break. That lets "Variant B.\nWind from the west." come out as two separate lines, "Notes: Variant B." and then "Wind from the west.".

The test should run the first example with every option set and split the extracted PDF text on newlines. It should then check that whole lines are present: "Site: Brick works", "Source: Kiln K2", "Substance: SO₂", "Author: J. Novák", and the two note lines. Checking whole lines, rather than substrings, pins down both the labels and the line break. The subscript and the accented letter check that the arguments stay UTF-8 from the command line all the way to the PDF. Finally, a title option given without `--report` has nothing to describe. Ignoring it silently would hide a typo, so the batch should return `BatchUsageError`, and the test asserts exactly that status.